Pages share a limited number of job cores, and when one frees up it should go to the earliest page waiting for it, whichever thread asked first. Otherwise a later page can hold up an earlier one. Nothing pins this ordering down today, so a regression would slip through unnoticed. I want a test that fails if a freed core ever goes to a later page ahead of an earlier one.

The core share hands out cores through `TakeCore(page)` and `GiveCore()`. Its shared state keeps a list of waiting threads, and `GiveCore` wakes them with `notify_all`. Since every waiter wakes, which one gets the core is up to the share's own choice. The rule I want held is that the lowest page number wins. To test it I have to build the contention on purpose: set `SetJobCores(2)`, take both cores as page 0, then start a thread for page 7 before one for page 3, so arrival order is the opposite of page order. A test can't see from outside when a thread is actually blocked, so I'm adding `CoreWaiters()` to the share. It reads the size of the waiting list under the share's lock, and the header describes it as the threads waiting for a core now.

The test waits for the waiter count to reach 1 and then 2 before it starts releasing cores. Otherwise page 3 might not be queued yet and would lose for the wrong reason. It frees one core and waits until exactly one page has recorded itself before freeing the second. If both were freed together, the two threads could race to record themselves and make the order flaky. Each wait spins with `yield` under a 30-second limit and is checked with `ASSERT_TRUE`, so a broken share fails the test instead of hanging it. The final check is that pages were served in the order 3 then 7.